The socket-diagnostics tests carry a standalone check that copies hand-written byte arrays into 32-bit fields and compares them against the port and address helpers. It restates layout details the real-socket tests probably already depend on, and it drags in headers used nowhere else. The suite should lose this redundant check and keep its coverage on behaviour seen through real socket tables.

Right now RowLayout.PortAndAddressFieldsKeepNetworkByteOrder builds four-byte arrays for a handful of ports and for 10.0.0.1, memcpys them into a uint32, and checks portNumber, portField, addressField and address against the result. It is a pure in-memory layout test. The SockDiag tests after it read the live TCP table and look for rows that match sockets the test opened itself. If portField or address produced the wrong byte order, those lookups would probably stop finding their rows, so the layout check likely adds little. The same pass through the other test files is trimming similar overlap: the RuleIndex test is cut back to the staleness-after-edit case, and the Firewall helper's position and stateOf are folded into one find.

I will delete the test outright instead of shortening its table, because any size of it still checks something the real-table tests already cover. Once it is gone, std::array and std::memcpy are no longer used here, so <array> and <cstring> can be dropped too. I still need to confirm that <algorithm>, <cerrno> and <unistd.h> each have a remaining use in this file. No new test is needed. The existing real-socket tests are what must keep holding: every socket the test opens is listed exactly once, with its state and owner.